The GTK menu bar registers its application actions under names that nothing outside the menu can predict, so desktop tools, keyboard launchers and scripts cannot trigger items such as Back, Reset Cache or a theme choice. Each item should be reachable under a name that says what it does. Plain items use their menu id. Standard items use their usual name, such as "about" or "quit". A group of check items that form one choice, like the themes, shares one name and is told apart by a target, for example "app.theme::fsu". Items whose id is not a usable action name still need to work. Installing the bar a second time must keep every name working.

Today the menu tests read each item's action from the installed menu model, remove the "app." prefix and activate it. They never check what the name is. The bar's destructor asks each action for its own name before removing it, which suggests the names are generated rather than derived from the item. A script has no stable handle to call. Check items each hold a boolean state that only the application changes through `set_menu_item_checked`.

The naming rule needs three parts. A `MenuItem` takes its id as the action name. A standard item takes a fixed name that I add next to its label and accelerator in `standard_look`, such as "about", "quit" and "select-all". A check item that belongs to a choice carries a shared action name and a target, so the theme items become "theme" with targets "default" and "fsu". I could give each theme its own boolean action named after its id, which is close to what exists now. But a shared stateful action with a string target is GTK's own radio idiom. It also gives callers one name with a parameter, which is what "app.theme::fsu" expresses. A check item with no shared name keeps its id and its boolean state, and the sample's "plain-check" item covers that case.

Edge cases come from the naming rule. Some ids, like "odd id!", are probably not valid GAction names, so they fall back to a generated "menu-item-" name and must still report the right id when activated. If an outside caller activates the shared action with a target that no item has, such as "theme::nowhere", nothing should be reported. Ticking through `set_menu_item_checked` on a grouped item has to set the shared state to that item's target. Unticking the item that is ticked must leave none ticked, not fall back to some default. Installing a second bar re-registers the same names. The destructor now removes actions by name, so I need to check when the first bar is torn down relative to the second, and make sure its removal does not delete the actions the new bar just added.

Other code moves with this. The destructor keys `actions_` by name. `add_item` takes a bundle of label, accelerator, state, id, action name and target. The test support needs `collect_menu_items` to print detailed names with targets. It also needs two helpers: one that parses a detailed name and activates it, and one that reports whether an item is ticked. For a boolean state it reads the value, and for a string state it compares against the item's target. The app-menu test's `InstalledMenu` switches to these helpers, and a new test there confirms the real menu's theme and navigation items answer to their named actions.

In this file the sample bar gains the odd-id item, shared names and targets on the two theme items, and the plain check item. The main test then pins the exact names: "app.back", "app.reset-cache", "app.theme::default", "app.theme::fsu", "app.plain-check", "app.about", "app.quit", and a "app.menu-item-" prefix for the odd id. It checks that activating the odd and plain items reports their ids.

It also covers activation from outside with a real and a missing target, ticking and unticking across the group and the plain item, and the existing refusals for a non-check item and an unknown id. A separate test installs the bar twice and confirms that "app.back" and "app.theme::fsu" still report events and that the default theme is still ticked.